Building a graph snapshot splits its passes over the edges across threads once a graph reaches a fairly modest edge count. On a busy machine with few cores, that split makes mid-sized builds slower, because waiting for a free core costs more than the halved pass saves. Only really large graphs should be split by default. Callers, and tests in particular, also need a way to fix how many threads a build uses. Without it, the split code path can only be exercised with huge graphs, and its output cannot be checked cheaply against the single-threaded build.

Today `parts_for` decides how many threads the edge passes use. It divides the edge count by `kEdgesPerThread`, which is 250,000, and clamps the result between 1 and `hardware_concurrency`. Both `build_forward_by_edge_id` and `build_reverse` call it. So a graph of half a million edges already gets two threads. On a loaded two-core box, a second thread at around a million edges made the build slower, not faster. The threshold is simply too low, and I'm raising it to 4,000,000. I'm also recording in the comment why a lower figure lost, so nobody lowers it again on a hunch.

Raising the threshold has a side effect. The existing test relies on a 600,000-edge graph to straddle the split, and at the new threshold it would stop covering the multi-part path. The test would then need graphs in the millions of edges, which is slow and still tied to the heuristic. I'd rather let the caller say how many threads to use. I'm giving `build` a `threads` parameter that defaults to 0, where 0 keeps the size-based choice, and threading it through `build_forward_by_edge_id` and `build_reverse`. In `parts_for`, a nonzero count is returned as is. I'm not clamping it to the hardware, because tests want three parts even on a two-core runner, and correctness must not depend on core count. The declarations in the header change to match, and `build_reverse` keeps a default of 0. Other callers of `build` and `build_reverse`, such as `GraphSnapshot::of`, probably stay on the automatic choice, but I'll check them.

Edge cases matter once the count is forced. If there are more parts than edges, some ranges are empty. With tiny inputs like 0, 1 or 2 edges under 3 threads, the forward column scan and the reverse split at node boundaries (`first_node` defaults to n) must cope with empty parts. In the reverse pass a part may own no nodes at all. Each in-list still has to be ordered by source index, then by the source's adjacency order.

The test should compare the id-order build against the node-by-node build with 1, 2 and 3 threads. It should cover edge counts 0, 1, 2, 3000 and 100,000, and check both out-lists and in-lists. A thread count of 3 gives uneven ranges, and 2 edges over 3 threads forces an empty part. Failure messages should print both the edge count and the thread count.